Small aligned allocations (posix_memalign and friends, with alignments above the default, up to about a kilobyte) always go to the shared heap under its lock. Plain requests of the same sizes are served from per-thread lists. C++ over-aligned objects and vector code create and drop aligned objects as often as any others, so they miss the fast path for no good reason. Small aligned requests should be served as cheaply as plain ones. They must stay correctly aligned, non-overlapping and intact even when they are mixed with plain requests of the same sizes and freed from other threads.

Today allocateAligned sends any alignment up to kMallocAlign to allocate and checks fitsObject. Everything else aligned up to kMaxAlign goes to fromHeap, which takes a heap lock on every call, while plain allocations of similar size come from the thread cache's class lists. My plan is to round the request's footprint up to a multiple of the alignment. If that stays within kFineTop, I serve it from that class's list. When every Block in a batch is carved side by side from an aligned first payload and the footprint is a multiple of the alignment, every payload in the batch keeps that alignment.

I could add separate aligned lists per alignment. Reusing the existing class lists is simpler and shares freed Blocks with plain requests. The catch is that a list can then hold unaligned Blocks that plain requests pushed or that came from the depot. So takeAligned only pops the head if it happens to be aligned, and otherwise returns null. refillAlignedAndTake first tries a depot batch when the list is empty, because Blocks freed by aligned requests are mostly still aligned. If the head is still not aligned, it carves a fresh aligned batch on top of whatever the list holds. The carve code has to take an alignment, so I'm pulling carveAndTake out of refillAndTake, along with the open-or-grow logic (the first refill carves a quarter). Both paths then share them. If the thread cache cannot be used, or the process heap is absent, it returns null and the caller falls back to fromHeap. Carving on top of a list full of unaligned Blocks can make the list grow past its usual contents. That is probably acceptable, but the limit handling on free still needs a look.

The edge cases are these. Alignments close to the footprint can round a small size up to twice as much. Size 0 still has to give a usable aligned pointer. malloc_usable_size must report at least the requested size for these Blocks. Frees from another thread hand Blocks back through the depot, where they mix with plain ones.

The test should interleave plain malloc and posix_memalign calls at alignments from 32 to 1024 with sizes below 1040 minus the alignment, so they land in shared classes. It should check alignment and usable size, and it should sort the live blocks to prove none overlap. Each block gets filled with a tag and the tags are verified later. The test frees a shuffled half on another thread and a further part locally, then refills the survivors, and repeats this over several rounds so that depot batches and reused lists are exercised.